The archive run's printer (DR) window can only be set through the ZARVIK_DR_WINDOW environment variable. An installed scheduled task has no environment of its own, so such a run cannot be limited to a printer window at all. A window should also be settable on the archive command line as OKNO=HH:MM-HH:MM, in any letter case, and it should take precedence over the variable. A malformed value should give a usage error that names where the bad value came from, and a skipped printer should report which setting skipped it.

Today RunArchiveMode reads the window only from plat::GetEnv(kWindowVariable). It treats an empty value as "no window". When the value cannot be parsed, it prints a usage line with ZARVIK_DR_WINDOW hard-coded in kWindowUsage. The message kDrSkipped also has "ZARVIK_DR_WINDOW=" built in. I will give ArchiveOptions a windowGiven flag and a printerWindow string, filled by the command-line parser. The test file wants the last OKNO= to count, any letter case to work, and a bare OKNO or xokno=0 to be ignored. The keyword contains neither DR nor COM, so the port scan goes on around it.

PrinterHours then carries a name: the keyword or the variable. That name goes into both the skip message and the usage line, so those constants lose their fixed prefix. An explicit OKNO= with empty text must still count as limited, and fail parsing, instead of quietly falling back to the variable. The program test should pin down three things: OKNO= overrides an in-window variable, the skip message shows "OKNO=", and both usage lines appear for bad values. The exit-code comment needs updating to mention OKNO=.